The Orion nebula drawn by paintOrion looks too regular. The tongue, the main cloud and both wings all fall off with distance at fixed rates that do not depend on direction. Noise texture breaks up the inside, but the outer edge of the glow still reads as a smooth, nearly round or elliptical halo, and real emission nebulae do not look like that. The gas should reach further in some directions and fall short in others, so the overall outline is ragged and irregular. The existing shape should stay: the heart, the southward tongue, the lopsided cloud and the two wings.

Right now each component of the Orion glow uses an exponential falloff with a fixed scale. The tongue divides its stretched distance by 0.25, the cloud divides rc by 0.45, and each wing uses 0.45 times its length. The fbm terms `texture` and `clumps` only multiply the brightness, and they are clamped. They add mottling inside the cloud but cannot move the place where the glow fades into the background. Because the decay scale is the same in every direction, the edge follows the contour of the distance metric, which is an ellipse.

My fix is a direction-dependent reach factor. I sample fbm on a circle at (cos pa, sin pa) scaled by 1.4, with a new seed offset of 8 so it does not correlate with the texture layers, and wrap the result in exp(0.4·…) so it is always positive and centred around 1. Sampling on a circle makes it a smooth, periodic function of the position angle, with no seam where atan2 wraps. I multiply the decay scales of the tongue, the cloud and the wings by it, so one lobe stays consistent across components instead of each one jittering on its own. I leave the heart alone so the core near the Trapezium keeps its compact shape. I could have perturbed rc or the amplitude instead, but an amplitude change just dims the edge without reshaping it, while scaling the decay length changes how far out it reaches.

Because the edge changes, the field centre for Orion in the sky field table moves slightly north, from 0.15 to 0.25 declination, and the framing is probably worth rechecking. A test should render with a fixed seed and check that the output stays finite and within its previous range. It should also check that the fade-out radius along a few position angles actually differs, and that results are identical for the same seed.